Worksheet pages with room to spare look unbalanced. Every task gets exactly the working room under it that its kind asks for (lines of 8 mm). Whatever space a page has left over then sits as one empty block at the bottom. A page with only a few tasks, often the last one, looks half empty while its tasks stay cramped.

The free space on a tasks page should instead go evenly to the tasks as extra room to work. No task should ever get less than its kind's room, and none more than twice that.

Today `PlaceSection` works out how many rows go on each page from the rows' heights, using `RowsPerPage` with the first page's room below the header, the full area for later pages, and the gap. It then places each row at its plain height, starting from the header's bottom or the area's top. Each row's height already includes the kind's working room under the formulas. Nothing uses whatever is left between the last row and `area.bottom()`.

The fix belongs at placement time, after the split into pages. The split must stay exactly as it is: the extra room must never push a row onto another page or change how many pages a sheet needs. For each page I sum the row heights plus the gaps between them, subtract that from the space between the page's top and `area.bottom()`, and share the rest evenly among the page's rows. I floor the share to whole pixels so rounding can never push the last row past the bottom. I clamp it between zero and `working`, so a row gets at most twice the kind's room. A page with no rows gets nothing. Each row is copied before its height is raised, so the stored rows are left alone. I also record the tasks section's working room in `layout.workingRoom`, which lets tests check it against the sheet's `workingLines`. `SheetLayout` probably needs that field added, and I still need to check that.

I could stretch the gaps between rows instead. But the point is more room to work under each task, not air between rows, and growing the row keeps a task's box and its working space as one unit. Spreading the whole surplus without a cap would make a page with one or two tasks absurdly tall, so the cap at the kind's room stays.

The existing test `TasksAndKeysAreSpreadEvenlyOverThePages` replays the page filling from the height of each row's box. Once boxes grow, that replay overestimates the heights and would predict more pages than the layout uses. So `RowsOnPages` has to report, for each row, the height the row needs at least as well as its box. That least height is the lowest formula bottom in the row plus the working room, measured from the row's top. The working room counts only for the tasks section; for the key I count only the formulas. The spread test then uses those least heights for both its filling replay and its check that the first page is full. The gap is still measured between boxes, and that stays correct because only heights change.

A new test should pin down three things. First, `workingRoom` equals `workingLines` times 8 mm at the layout's dots per inch. Second, every task's box leaves at least that much below its formula block. Third, on each tasks page every row gets the same amount beyond its least height, and that amount lies between zero and the working room. Small tolerances of 0.01 absorb floating point error. The test stops after the first failing sheet so the output stays readable.

Edge cases: a page that is exactly full gets zero extra, because of the clamp. A page whose rows overflow slightly, such as a single oversized row, also gets zero rather than a negative share. Rows that mix tasks of different formula heights get the same extra per row. The per-row comparison against the first row of the page catches any drift.